The Mifare read/write page tests do not follow the project's C++ formatting style. Namespace and class opening braces sit on the same line as the declaration, and one long ElementsAre expectation wraps at a different point than the formatter now chooses. The file should be brought in line with the configured style so that running the formatter over the test sources leaves it unchanged. That keeps the tests readable and consistent with their sibling test files, and keeps real edits free of formatting noise.

This test file uses attached braces. The anonymous namespace opens with "namespace {", and ReadWritePage, ReadWritePageS70 and ReadWritePageNoKind all open their class bodies on the declaration line. The sibling Mifare test files (the value page, the sheet and layout tests, the auto-test page, the end-to-end test) are being reformatted the same way: braces after namespace and class declarations go on their own line. This file should match them. The formatter configuration probably breaks braces after namespaces and classes, but I still need to check that.

The only other difference is the 16-byte expectation in HexWriteStoresTheSixteenBytesWithoutAuthenticating. Under the current column limit the first line can hold one more element, so 0xDD moves up and the continuation starts at 0xEE. I'm not hand-tuning that wrap. I'll let the formatter pick it, the same way the other files rewrap their ElementsAre and callsTo lists. Applying the tool is better than editing by hand, because a hand edit would drift again on the next format run.

Nothing here changes behaviour. The fixtures, fillBlock, and every expectation value and byte sequence stay as they are. The auto-test page file has real fixture changes of its own for holding the worker thread, but those belong to that file, not this one. There is nothing new for a test to pin down. The check is that the suite builds and passes as before, and that a second formatter run over this file produces no further changes.